TapAtTimes, the shared tapping routine, accepts times of 2^31 ms and later. The player's 32-bit clock wraps round, so such a press lands back near the song's start instead of doing nothing. Only ImportLrc guards against this today. Any caller should get presses past the clock's reach treated as past the song's end.

Right now ImportLrc walks the LRC's press times and stops at the first one above int32_t max. Only that truncated list goes to TapAtTimes, so the reachability rule sits in one caller while TapAtTimes itself trusts whatever it gets. Any other caller handing it a uint32_t at or above 2^31 would have the press wrap round to near the start. I'm moving the cut into TapAtTimes: it keeps the ascending prefix up to the first unreachable time and builds the clock, the outcome reserve and the progress share from that prefix. That way progress still reaches its end when later presses are dropped.

ImportLrc then only needs to narrow its int64 times to uint32_t. Clamping into 0 to uint32 max keeps huge values past the clock, so TapAtTimes drops them, and never lets them wrap to small ones. Both header comments should say this. The test should pass 1000, 2^31 and 4000000000 and expect one outcome with a single "one " lyric event.